Several widgets change a dynamic property that the skin's style sheet reads, and each one repeats the same set-then-unpolish-then-polish sequence by hand. We want one shared way to update such a property, so the skin's state colours stay correct and the widgets stop carrying this boilerplate.

Right now setWarning in the title-drawing code compares the label's "skinState" property with the new value. If it differs, it sets the property and unpolishes and repolishes the label through its QStyle, because a style sheet only re-reads dynamic properties on polish. LinkLabel::setHovered does the same for "hovered", but without the early return, so it repolishes on every hover change. I'm putting this sequence behind one helper in skinelement, which LinkLabel already includes, and calling it from both places. That lets both files drop their QStyle include.

The helper should take a QWidget, a property name and a QVariant, so that both a QString state and a bool work. It should keep setWarning's skip when the value is unchanged, since repolishing is not free. Other callers of the same pattern probably exist and still need a look. A test should check three things: setting a new value updates the property and triggers a repolish, setting the same value again is a no-op, and an empty string clears the warning state.